When a board sits at a bus address above 15, the settings lose it. That happens whether the address is typed into the board's address box or taken from the device finder. Saving writes -1 for it, and the next start shows an empty address. Any valid bus address, 0 to 247, should survive save and restart and show as it was. Older settings files, which hold 0 to 15, must keep reading the same.

Today the settings code saves each board's "ID" key through AddressIndex. It accepts only text that is a plain number from 0 up to, but not including, kListedAddresses (16). Anything else becomes -1. LoadSettings applies the same bound when reading, so a saved 16 or 200 turns into an empty address text. The bound made sense when the key held the address list's index. Now a board can be at any bus address up to 247, through typing or through the device finder, and the list bound throws those addresses away.

I will keep the file format as it is, a plain number. For 0 to 15 the number and the old index agree, so existing files still load unchanged. I will introduce kLastBoardAddress = 247 in the constants and compare against it with <= both when saving and when loading. I will rename the helper to StoredAddress, since it is no longer an index. Non-numeric text, negatives, text that does not match its own number (such as leading zeros), and 248 or above still map to -1 / none. On the form side, a value outside the list should appear as the box's text, with ItemIndex -1. Tests should pin down several things. Loading "20", "16" and "247" shows them, while "248", "-1" and "x" show nothing. Round-tripping 0, 15, 16, 200, 247 and none through a save and a restart keeps each value, both when it is read from the file and when it is typed into a box.